The report's code-formula table prints the coefficient x1 with two decimals, so the 100 m verification building shows 22.47 rather than the 22.4733 worked by hand in docs/verification.md. The report's decimals should be the same as each result field's own declared decimals, so the report agrees with the field table and with the hand calculation.

Today the report section for the code formula and comfort picks decimals through local rules. codeFormulaDecimals gives x1 and heightUsed 2 places, k, a1, heightCoef and windVibCoef 3, and everything else 4. The comfort table uses a lambda that gives w10 and massPerHeight 2 and the rest 4. So the report can disagree with the precision the field table in kResultFields already declares for each field. That is how x1 comes out as 22.47 when the verification worked it to 22.4733. The program's βz row also hard-codes fixed3. I drop both local rules and read field.decimals in addGroupNumbers. I pull the per-point formatting into a helper, pointTexts, so the "程序计算βz" row can use the windVibCoef field's decimals through resultField instead of fixed3. The ratio row still uses fixed3, and that is fine because it has no field of its own.

The other values in the same test (R, ρz, ρx, Bz) should still show four places. That holds only if their field decimals are 4, which I still need to check in kResultFields. The report test then pins the x1 row at 22.4733, matching the verification figure.